In enumeration, the solve phase counts every job by replaying its steps, and that is slow on large enumerations. Users want the phase to be able to count each chunk by halves when that is cheaper, within a memory budget they can set, and to report which way it counted. The result must keep the same Min, Max, borders and band for every job, with masses and moments equal up to rounding.

Today pass 2 of the phase replays the steps on whole blocks with no lock held and counts every job into its band through BandCounter. When references are given, it also counts each job into the moments and the fine histogram. It prints "I have solved <N> jobs already!" for every multiple of 50000 jobs and writes job lines through printJobLine. That costs one full replay per job. Counting by halves over the same chunks can do the same work for less, but it cannot build the fine histogram. So I will report the coverage borders of each position (PositionBands::coverage) after the chunks, and I have to state that trade-off plainly in the header comment and on the option.

I'll add the option to SolveOptions, next to group, and keep the counting logic out of this header. The choice defaults to picking the cheaper method. A memory budget caps the halves tables, with a default from the planning header. A nullable out-pointer reports the plan that was followed, and it is set only for enumeration phases that have jobs. The solver itself still needs changing to honour all this; the halves phase probably has to live alongside it. Tests should check that both counting methods give identical Min, Max, borders and band for every job, identical chunks and lines, masses and moments equal to rounding, and coverage borders in place of the fine histogram. They should also check that the plan is left untouched when there are no jobs.